The entry ledger wrongly treats a file as unchanged when another writer rewrites it right after we record it. Today it trusts device, inode, size and modification time. On coarse file systems like FAT, a rewrite within the same timestamp tick can leave all of those identical, so a foreign edit is taken as ours and overwritten. Saves also need to judge a file reached through a resolved symbolic link, and a version handed back by a swap.

Right now look() stats the path and compares it with the remembered State on device, inode, size and mtime to the nanosecond. If those match it answers Seen without reading anything. Only on a mismatch does it read the content and compare bytes. That shortcut fails when the clock granularity is coarse. On FAT, times step by two seconds, so a rewrite just after recording can keep size and mtime. I'll also record ctime and include it in sameFile. I'll stamp the moment of recording, recordedAt. When that moment lies within kTimestampTickSeconds of the file's mtime, matching metadata is not trusted and the bytes are compared anyway. I'm choosing this over always reading contents because the fast path should stay cheap for files that settled long ago. Reading always would cost every check.

I'll pull the decision into a judge() helper that works from a State, a stat and an fd. look() can then take an optional resolved file location, and a new lookAt() can judge an already-open descriptor whose status was taken before a swap. The swap itself changes the ctime, so the caller has to pass in the earlier status. Content that can't be read, or that exceeds the pane capacity, stays Foreign. Tests should pin down a few cases. A same-size rewrite inside the tick must be seen as Foreign. A touch must still be Seen. A record made well after the mtime must skip the read.